The About dialog's "&Updates" button currently opens a product web page. It should open the installed manual at the part that explains how Quillon is installed and updated, which works offline and stays accurate for the install. If no manual is available, the button should not be shown.

Today the header declares a PRODUCT_WEB_PAGE constant, and the dialog's Updates button calls services.OpenUrl on that web address. The HelpBook pointer that the constructor already takes is the natural way to reach the manual. So I swap the web constant for a section name and have the click call help->OpenSection with it. The cleaner choice is to pass through HelpBook rather than build a file URL by hand, because HelpBook already knows where the manual lives. The help argument can be null, and existing callers already pass nullptr. In that case there is nothing to open, so I disable and hide the button instead of leaving it there doing nothing. I say so in the constructor comment.

The test needs a real HelpBook pointing at a manual path. After a click, it should check that openedUrls holds the file URL with the "#updates" fragment. It should also build a second dialog with a null help and assert that the Updates button is hidden. Other callers that construct AboutDialog probably need a look to confirm they pass a HelpBook where one exists.